Dragging on the board feels heavy. Every change in an angle read-out resizes and moves its label, and the four vertex letters are separate child widgets that have to be moved over the board on every sync. Updates should be cheap while the window looks and behaves exactly as it does now.

Today `Label2(i)` hands out the canvas's `LetterLabel` widgets, and `setAngleCaption` formats the caption each time. When the text differs it sets the new text, runs `sizeToText` (a right-aligned label gets a new geometry so it keeps its right edge) and updates `captionValues_`. So each angle change means string work and a layout change. The letters are real widgets that `sync` repositions. I am moving the letters into the canvas as light objects with their own look and hit test, so the `Label2` accessor has to go. Any remaining callers probably need to use the layer's letter objects or `letterAt` instead.

For the read-outs, I fix each `Label5` box at the size of the widest value " 360", aligned right. On the window background this looks the same as a box sized to the text. I also keep `shownAngles_`, starting at -1 so the first call always writes, and return early when the value is unchanged. I am assuming -1 never occurs as a real angle; the callers still need a look to confirm that. Tests should check that each caption's text and right edge are unchanged, that a repeated value leaves the label untouched, and that a press on a letter never reaches the board while buttonless moves still do.